Several analysis screens repeat the same steps after a successful View: show the wait cursor while the result is built, then restore it, enable the chart frame and Export, and focus Export. The copies can drift apart, so this behaviour should live in one shared place.

Today each screen's cmdView_Click, once requireAll passes, does the same thing itself. It sets the wait cursor, calls BuildGrid (ExamAnalysisScreen also calls afterBuild), and restores the cursor. It then enables Frame3 and cmdExport and calls focusTo(cmdExport). frmclassdivisionsubjectavg also enables cmdPrint, with its enables split around that line. Since AnalysisScreen already holds requireAll and focusTo, and the screens refer to Frame3 and cmdExport through it, a protected showResult on the base class that takes the build step as a std::function fits well. It lets ExamAnalysisScreen run BuildGrid and afterBuild together under the hourglass. A virtual BuildGrid hook would not handle that extra step as cleanly.

I'll include QApplication in the base source and functional in the header. The screen-specific extras, like cmdPrint, stay in the callers after the call. Ordering within each screen is unchanged, apart from cmdPrint now being enabled after cmdExport and after the focus moves, which does not matter. A test should check that after View the cursor is restored, Frame3 and cmdExport are enabled, and Export has focus.